On Windows, a worker waiting in WaitForStop sometimes never returns after its stop is requested. The thread hangs inside the threads library, so shutdown and tests stall. The wait must end reliably and promptly once stop is requested, within a few milliseconds. It must also still wait the full time when no stop comes.

WaitForStop today slices the wait into 20 ms pieces. Each piece is a condition_variable_any::wait_for that takes the stop_token. That overload registers a stop callback, and the callback is deregistered when each slice ends. The slicing already guards against a lost wake-up. The hang is elsewhere: removing a callback waits for any callback still running on the requesting thread. On Windows the library's own stop-token condition wait was seen never to come back from that. So more slicing cannot help. Any stop callback at all is the hazard, and the stop_token wait_for overload carries one.

I'll drop the condition variable and mutex entirely. Instead I'll sleep in short pieces with std::this_thread::sleep_for and check stop_requested between pieces. The slice drops to 5 ms, so the header can promise a stop is seen within a few milliseconds. Each sleep is still capped at the time left, and the loop tests the time left and the request before each sleep, so an ms of 0 or a stop requested beforehand returns at once. The fake clock in the tests has the same stop-token wait_for pattern. It should move to WaitForStop and a plain condition_variable. A test should pin down that a waiter blocked on a long wait returns soon after request_stop, and that the full time elapses when no stop is requested.